When the editor is waiting on a question, for example whether to save before quitting, and another start hands it a video, the main window is raised over that question. On desktops without a window manager that keeps dialogs on top, the editor then looks frozen. The question should stay in front and keep keyboard focus.

Today `EditorShell::bringForward` un-minimises the window, shows it, raises it and calls `activateWindow` on it without conditions. If a modal dialog is open, such as the unsaved-work question on quit, the main window lands on top of that dialog. Input is still blocked by the modal, so the user sees a window that does not respond, and the question is hidden. Some window managers keep transient dialogs above their parent, but that cannot be relied on.

I'll keep the show and raise of the main window, since the point of bringing it forward still holds. Then I'll ask `QApplication::activeModalWidget()` for an active modal. If there is one and it is not the main window itself, I raise it and activate it. Otherwise I activate the main window as before. That needs the QApplication include.

The end-to-end quit test should cover this. While the question is showing, a second run hands over a video. The test waits until the video has been imported, then compares screen pixels over the question's area and checks that the question is still visible there. After that, Escape should still close the question, which shows it kept the keys.